When a listener reacts to a player state report by stopping, starting a new play or posting a message, the engine then applies that older report to the state layer and overwrites what the listener just put there. The listener's newer update should stay on the layer.

Today `playerView(_, didChangeToState)` tells every listener about the state and afterwards always runs its state layer switch on that state. `playing` and `paused` clear it, and `stopped` shows the offline cover. A listener may call `stop()` or `play(...)` while it hears the report, or the host's state callback may set a message. Those calls go through `setState`, or cause reports of their own that do. The outer report then runs its switch anyway and replaces the newer layer with its own stale one. For example, a `stopped` report brings back the offline cover after a listener has already started a new play.

Comparing states after the listeners return would be fragile, because a listener may set the very same state. Instead I mean to count calls to `setState` in a new member, take a snapshot before `tellListeners`, and skip the switch when the count has moved. The count also covers nested reports, since they update through `setState` too. The header comment needs to state this rule. Tests should check three cases. A listener that stops during `playing` leaves the offline cover in place. A listener that plays during `stopped` leaves no cover. A listener that does nothing still gets the usual update.